The booking server still registers the sync, document and card endpoint groups at startup. Those features are being dropped, so the server should stop exposing their endpoints and should no longer depend on their code. The remaining endpoint groups must keep working unchanged.

Right now `BookingServer::installEndpointGroups` pushes every endpoint group into `m_groups` and then calls `registerEndpoints(m_registry)` on each. `SyncEndpoints`, `DocumentEndpoints` and `CardEndpoints` are among them, and their headers are included at the top of the file. Since those features are going away, I take them out of both places. Simply not registering them while keeping the includes would leave a build dependency on code that is meant to be deleted. The loop and the other groups, such as `ReservationEndpoints`, `GuestEndpoints` and `LockEndpoints`, stay as they are.

Elsewhere I still need to check the build files, any code that references these classes directly, and clients or docs that call these routes. Tests should confirm that the remaining groups still register. They should also confirm that requests to the old sync, document and card paths now get the dispatcher's normal unknown-route response, which I still need to look up.